The split's test helpers build FAN lines with their own local builder, which takes bare 1-based positions and duplicates the shared test line builder. The field offsets are written as magic numbers, so they can drift from the real field definitions without anyone noticing. The split's tests should build their lines with the shared builder and use the named field definitions wherever one exists.

Today the split tests' header carries its own `Linea(segmento, {{pos, texto}...}, largo)`. It pads with blanks up to each 1-based position and then to a minimum length. Helpers like `Emp`, `Rzs`, `Tra`, `Dat`, `Edl` and `Tct` call it with hard-coded offsets such as 54, 58, 62 and 61. I'm removing it and aliasing `::prueba::LineaFAN` into `fan::prueba`. Each helper then uses `.Con(campo::k...)` when a field constant exists, for example `kClaveEmpresa`, `kAnioLiquidacion`, `kMesDatos` or `kEdlCodigoElemento`. It uses `.En(pos, texto)` only for bits with no named field, like the RZS name or the leading "001" in DAT, and `.Largo(n)` for the minimum length. The diferencias tests already call `LineaFAN` with the old initializer-list form, so they move to the chained form as well.

This test file uses `Linea` directly for the ETI, DBA, TYF and ETF lines and for the stray DAX line in `ErroresDeConversion`. With the helper gone, those calls become `LineaFAN(...).En(4, ...)` and `.En(7, "??")`. They keep the same position and text. I need to confirm that `En` pads over blanks exactly as `Linea` did, and that `Largo` only grows a line and never truncates it. If either differs, the routing table's expected outputs would change silently. The existing `Encaminamiento` and `ErroresDeConversion` expectations should keep passing as they are, and that is what proves the lines come out unchanged.